A scrolling text box with the "restore saved background" style goes wrong after it is laid out at a larger size. It draws its saved background using the new box dimensions, so it reads past the saved pixels and smears rows across the screen. It should draw exactly the background it captured at creation, at that size, and nothing more.

Today as_txt_new copies the pixels under the box into t->saved, using the creation-time width and height, right - left by bottom - top. After that the buffer's dimensions are not recorded anywhere. In as_txt_draw, style 1 calls lcd_draw_bitmap with h and w, which probably come from the box's current bounds. Once layout makes the box larger, the draw treats saved as a bigger image than it is. It reads beyond the buffer, and because the row stride no longer matches, every row after the first lands shifted.

The fix is to store saved_width and saved_height in AS_TXT_T when the buffer is filled, and use them as the fill loops' bounds and stride. The draw then goes through lcd_draw_bitmap_area, given the current box plus the saved dimensions, so it never draws more than was saved. I am not resizing or re-capturing the buffer in layout. The buffer comes from its own block, and after the box has moved, the screen under it no longer shows the true background. How lcd_draw_bitmap_area handles a box smaller than the saved piece still needs a look; it should clip to the box.

The test captures a two-colour 20×40 region and lays the box out to 100×200. It then checks that each half keeps its colour at full width and that the screen colour stays untouched to the right and below.